The scripted test proxy can only echo what the client sends once its handshake script ends. It cannot tunnel to a real server, so a test cannot play an odd SOCKS5 proxy and still check that a full download goes through it. An example is a proxy that chooses "no authentication" when credentials were offered. We need the scripted proxy to be able to pass traffic on to a server on 127.0.0.1 while still recording what the client sent.

Today a ProxyStep script can read, read a header, send, pause, stall, echo, close or reset. Echo is the only way to keep a connection going after the handshake, and it just returns the client's bytes. That works for handshake cases, but the new SOCKS5 test wants the race winner's socket to carry a real ranged download from the fake server. So the proxy has to forward in both directions to a chosen port. I will add a Relay kind with a port field, plus a relay_to(port) helper next to echo(). I put the port in its own field rather than reusing count, because count means a byte count for Read and a separate field keeps that meaning clear.

In serve(), Relay should connect with httptest::connect_loopback. It first forwards whatever the client sent beyond what earlier steps took. Then it waits on both descriptors. Client bytes go through read_more, so they still land in the session's recorded input. Server bytes go straight back to the client. The loop ends when a connect, send or recv fails, a side closes, or nothing becomes ready. The server socket is closed on the way out. The test should check that the recorded bytes start with the greeting and CONNECT request, followed by "GET ", and that the file arrives intact.